The seeking delta always uses bsdiff's fixed match gain of 8 bytes. On real programs no single gain is best: some packages produce much smaller patches with a lower gain and some with a higher one. Patch creation should be able to try several gains for the same pair of files and keep whichever gives the smallest seeking form. This should not make it re-sort the old file every time.

Right now ComputeSeekingDelta takes only the two buffers. It builds the suffix array with divsufsort, then takes a match when its length exceeds the last alignment's score by more than kMatchGain. kMatchGain is a constant private to the implementation file. To search over gains, the caller needs the gain as a parameter. Sorting the old file's suffixes is likely the costly step, and it does not depend on the gain. So I want it done once and passed in, not hidden inside each call. I'll split SortSuffixes out, add an overload taking `suffixes` and `matchGain`, and keep the old two-buffer form as a thin wrapper with kMatchGain. I'm moving kMatchGain into the header so callers can start their search from bsdiff's value. The overload only reads the suffixes, so a const pointer is enough. Callers must keep the vector alive, and it must belong to the same `old`.

The choosing side in the create code needs reworking to build candidates from a delta at a given gain. It should also keep the sorted suffixes alongside the transformed files. Tests should round-trip random mutations at several gains, say 2, 8 and 32. They should also pin the threshold: target pieces of twelve old bytes are mostly copied at gain 8 and mostly literal at 16.